Today the fault-injection tests for the list cannot notice when code keeps a pointer into the list's storage across a re-allocation. If the block happens to grow in place, the stale pointer still works. Tests should catch such pointers reliably while a test runs, and leave other code unaffected.

PlatformLedger wraps each test. Its constructor calls KrtPlatformReset and records the baseline live blocks and open files. Its destructor resets again and checks that no block leaked and no file was left open. Nothing in it controls how the platform's re-allocation behaves, so a grow that succeeds in place keeps the old address valid. Code that caches an element pointer and then appends would pass by luck. I want every re-allocation during a test to move the bytes to a fresh block, so that a kept pointer sees freed memory and the failure shows up. That probably needs a platform switch, KrtPlatformMoveOnReAlloc, if one does not already exist.

The ledger already brackets every test, so it is the natural place to turn the switch on and off. I turn it on in the constructor after the reset. I turn it off in the destructor beside the reset, before the leak checks, so later code is not left in moving mode. Moving must still free the old block, or the live-block count would drift and cause false leak reports. The comment above the class should explain why moving is enabled.